NTFS file names can contain an unpaired UTF-16 surrogate. When the shell reports such a name, it has to cross into the narrow-string side and be shown in the event log. Today a lone surrogate can end up looking like a replacement character, so two different files can look identical. A lone surrogate should show as its code point instead. Real surrogate pairs and a real U+FFFD should still show as themselves.

Names reach the log by way of windows_backend::NarrowName, which converts the wide shell name to UTF-8, and event_log::ShownName, which renders it using the shell's notation. A strict UTF-16 to UTF-8 conversion has no encoding for a lone surrogate. Such converters usually substitute U+FFFD, so "a\xD800b" would probably end up as "a�b" and collide with a real "a\uFFFDb". The fix I want is lossless. NarrowName should emit WTF-8 for unpaired surrogates, meaning the three-byte generalized UTF-8 form, and keep proper pairs as normal four-byte UTF-8. ShownName should then recognise those surrogate byte sequences and print them as "<U+XXXX>", the same way hidden characters are already shown as codes. I prefer this to escaping on the wide side, because the narrow string stays a faithful carrier across the seam and the display decision stays in one place.

The edge cases are a lone high surrogate in the middle of a name, a lone low surrogate at the end, and a reversed low-then-high sequence. The reversed one counts as two unpaired units, not a pair. A valid pair (U+1F600) has to come through as its real UTF-8 bytes, and a genuine U+FFFD must stay as EF BF BD. The test drives NarrowName and ShownName directly with a ShellServices notation, and checks each case's exact output.